When admesh or occt-draw is missing, the external-tool tests silently pass or skip. That hides a broken environment, and a green run can mean the CAD output was never checked. A missing tool should fail the test, and the message should tell the developer to run scripts/install-deps.sh.

In the command-line batch test, the admesh checks sit inside `if (!mesh.empty())` and the Draw checks inside `if (out)`. When either tool is absent, `test::RunAdmesh` returns an empty result or `test::RunDraw` returns an empty optional, and the test passes without asserting anything. The sibling tests for IGES, STEP and STL do the same thing through `GTEST_SKIP()`. Either way, a machine without the tools reports success, and nothing proves the files are readable. I'm choosing hard failures over keeping the skip: the tools are expected dependencies and there is an install script for them, so the failure message should name scripts/install-deps.sh.

For mesh I will assert that the size is exactly 2u rather than just non-empty, because the code indexes mesh[0] and mesh[1]. A short report would otherwise read out of bounds. For out I use ASSERT_TRUE before dereferencing. I'll keep the existing EXPECT blocks inside bare braces to keep the change small. The other files switch from skip to ASSERT in the same way, so all of them behave alike.